Deleting, recycling or moving a folder refuses only when the folder itself is a mount point. A folder that has something mounted somewhere below it can still be emptied, and that reaches into the mounted file system. Such folders should be refused too, bind mounts included.

Today isProtected refuses a Folder for mounts only when FileOps::isMountPoint says the path itself is a mount point. That check compares the device and inode of the folder with its parent and consults the mount table. A folder like outer, with outer/inner bind-mounted below it, passes. Removing outer would then recurse into inner and reach the mounted contents. I want a wider predicate, holdsMountPoint. It answers true when isMountPoint does. Otherwise it resolves the folder with realpath and looks in mountTable() for any mount point that starts with the resolved path plus a trailing slash. The slash keeps /a/bc from counting as a mount below /a/b. If realpath fails, the predicate answers false. I use realpath because mount table entries are probably stored as canonical paths. The header needs a declaration, and isProtected switches to the new check.

A test should make bind mounts, which needs root and is skipped otherwise. One is made directly on a folder and one nested under a parent. Every method (permanent, recycle, move) should fail on both, and the source contents should stay intact.